The project-local include blocks across the SDK sources and tests are not in alphabetical order by full path. This makes diffs noisy, merges conflict-prone and duplicates hard to spot. Each such block should be sorted lexicographically by path, and no include should be dropped or changed.

In this integration's source, the own header comes first. After it, the project includes appear in an order that looks semi-alphabetical by file name, ignoring the directory: Protocol/DozidiEvent.h, then Hub/DozidiHub.h, then Tools/DozidiLog.h, then Hub/DozidiSDK.h. Sorting by full path puts both Hub entries first, then Protocol, then Tools. Other files follow the same pattern, so I'll apply one rule everywhere: sort each contiguous block of quoted includes by the complete string. That matches what an automated include sorter would produce, and it avoids a hand-tuned grouping that future edits would drift from.

The own header stays first and separated. System headers in angle brackets stay in their own block. In test files the platform/ and testing/ includes share the block and sort alongside the dozidi-cocoa paths, so a stray include such as DozidiOutOfMemoryLogic.h moves up into place. The set of includes in each file must stay identical. No test is needed beyond a clean build. Reordering could expose a header that depends on an earlier include without including it itself, so a successful compile is the check.